A database made by an earlier version gets the tables the newer layout added, such as the voucher change history, only as part of the index check. Upgrading an old database should have its own step that adds just the missing added tables. That step should also fill in missing parameters and operator rights, so older databases keep working.

Today ensureIndexes in the schema code does two jobs. It walks tables() and creates any name in addedTables() that the connection lacks. Then it creates the missing indexes and drops the replaced ones. With voucher_history joining qmjc as an added table, the builder needs to bring an old database up to date: add the missing tables, insert the 负库存 parameter and grant the built-in rights. It should not have to run the index work to do that. So I am splitting the table loop out into ensureTables, declared in this header and returning the names it creates. ensureIndexes calls it first and appends its result, so its callers still get the same list back.

ensureTables does nothing on a read-only connection. It only ever creates tables from addedTables(). A database missing one of the original tables is damaged, and start-up should report that rather than quietly rebuild it. The header comment needs to say the same thing, and the comment on ensureIndexes should point to the new function. A test should check that an old database missing voucher_history gets it back, and that a read-only connection returns an empty list.